The beep sample tests are split across three tests that overlap. One checks only how many samples come back for a duration, one checks only the pitch and loudness of a fixed 300 ms tone, and a third handles zero and negative frequencies with byte-for-byte comparisons. No single case states everything expected of one call, so a tone case never checks its length and a length case never checks that anything is audible. I want one table where each row gives the frequency, duration, sample rate, expected sample count, and expected pitch or silence, so that new cases are one line each.

Today `TestBeep` has `length` with its data function, `tone` with its data function, and a separate `zeroHertzIsSilence`. `length` feeds 440 Hz at 44100 Hz to `platform::beepSamples` and compares the byte count against twice the expected sample count. `tone` always asks for 300 ms, decodes with `audio::fromPcm16`, checks the measured frequency to within 1 Hz, and then checks the level and ramps: overall peak at most 16500, at least 15500 in the 10 ms window from 10 ms on, and below 5000 in the first and last millisecond. `zeroHertzIsSilence` compares whole byte arrays against 8820 samples of zeros for 0 and -440 Hz.

All three ask the same question of the same function: for these inputs, how many samples come out and what do they sound like. Keeping them apart means each case tests only one side. The tone rows never assert length, and the length rows never assert there is sound at all. I will fold them into one data-driven test, with the columns frequency, durationMs, sampleRate, samples and pitch. The sample count is always checked with `QTEST` against the decoded vector's size, which reads more directly than doubling a byte count.

The pitch column also needs to say "silent" and "don't care about pitch". I'll use 0.0 for silence and -1.0 for length-only rows, and note that convention in a comment. For any pitch at or below zero, the test checks that `audio::peak(samples) == 0` matches `pitch == 0.0` and then returns. So silence rows must really be silent, and the length-only rows must not be. That is a stronger claim than the old length test made. I prefer this to a separate boolean column, because it keeps the rows short. It also avoids running the frequency estimator on 1 ms of audio, where a pitch reading would mean nothing.

The edge cases need care. A 1 ms beep at 44100 Hz yields 44 samples because the partial sample is dropped. A minute yields 2646000, which must not overflow. A negative duration gives an empty result. Because the peak of an empty vector should be zero, I mark that row as silent rather than length-only. I should check that `audio::peak` returns 0 for an empty input rather than failing. The 0 Hz and -440 Hz rows keep 200 ms and 8820 samples. They now check for zero peak instead of exact zero bytes, which comes to the same thing for PCM16 silence. The aliasing row at 30000 Hz still expects 19845 Hz, which is 45 % of 44100.

For the tone rows I write out the sample counts explicitly: 13230 at 44100 Hz and 14400 at 48000 Hz for 300 ms. That way each row now pins its length too. The level and ramp assertions stay as they were, with `ms` derived from the sample rate. They only run for rows with a real pitch, because the 10 ms window slicing assumes the tone is long enough.

No other code has to change for this, since `platform::beepSamples` keeps its signature. The slot declarations shrink to the pair `samples_data` and `samples`, and `withoutSoundServerReturnsAtOnce` remains as it is. The test should pin down that every row's sample count is exact. It should also pin that positive-pitch rows land within 1 Hz at the right loudness with quiet ends, that silent rows have zero peak, and that length-only rows are audible.